The test that should show the pause check lets threads outside any pool through proves almost nothing. It blocks the pools without a single pool or busy worker and then calls the check from the test's own thread, so a check that never holds anyone would pass it too. I want the test to set up a real reload pause, with a pool worker held at the check, and show that a thread of no pool still gets through while that worker stays held. This matters because holding such a thread, like a collector or the signal loop, could stop the thread that is meant to release the pools.

Today the test builds a `ScriptedInitializer`, calls `BlockPools(false)` and then `check_for_pause()` on the test thread, then `UnblockPools()`. The comment admits that the pool is blocked but has no busy worker. So nothing is ever held, and the test cannot tell a correct check from one that lets every thread through. The property it claims to pin down, that only pool threads are held, is never tested on its pool side.

I want both sides in one test. I'll make a `testdaemon::JobPool` with exactly one thread, parsed from "1-1", and register it with `AddPool`. I'll push one item that waits until `IsBlocked()` and only then calls the check, much as a worker in the middle of a socket wait would come to it. Before blocking, I wait until `GetBusyThreads()` is 1, so the block really meets a busy worker. By its own comment, `BlockPools(false)` returns once the worker is held, so right after it I can assert that the worker has not passed. Then a plain `std::thread` calls the check, and I wait for it to get through while the worker is still held.

I'll use polling waits with a fixed patience of ten seconds instead of sleeps, the same way the other tests in this round replace their sleeps. The order at the end matters. I join the outside thread only after `UnblockPools()`, so that if the check wrongly holds it, the test fails on the expectation and does not hang on the join. After the unblock, the worker must pass as well, which shows that the hold was the pause and not a stuck item. The flags are atomics because they are written on other threads.

Edge cases: if the worker never becomes busy, the assertion stops the test early with a clear failure. If `BlockPools` ever comes back before the worker is held, the first expectation on `worker_passed` catches it. I still need to check that `AddPool` and the wait helper from the test server support header can be used from this test as they are.